Page and album files store every text as Windows-1252, so any character outside that code page is written as '?'. A Cyrillic picture path or title, such as "/home/ivan/Марки/1857.bmp", therefore comes back broken, and the picture is lost. Texts that fit Windows-1252 should keep exactly the bytes they have today. Texts beyond it should survive a save and reload intact.

Today the page-file writer passes texts through Cp1252FromUtf8. That function maps each code point to its Windows-1252 byte and writes '?' for anything else, so a Russian folder name is lost for good. I can't switch every file to UTF-8, because older files and readers expect Windows-1252 bytes. A byte such as "/scans/Brasil ß.bmp" written as 0xDF has to stay exactly that. So the plan is per text. If the whole text fits Windows-1252 it is written in Windows-1252. If even one character does not fit, the whole text is written as UTF-8. On reading, the bytes are taken as UTF-8 only when they form valid multi-byte UTF-8, and otherwise as Windows-1252.

The awkward case is a text whose Windows-1252 bytes happen to look like UTF-8, such as "Ã©" giving C3 A9. That text must go out as UTF-8 so that it reads back correctly. Validation has to reject overlong forms and surrogates. A length cut must not split a character.

In this page store test I save a second rectangle object with a Cyrillic image path and text block. The test checks the raw lines of T0000000.OBJ: the ß path must be present as its 0xDF byte, and the Cyrillic path as UTF-8. It then checks that both objects' texts load back unchanged, apart from the bookmark's line break, which comes back as two spaces. The header comment on the line codecs also needs updating to describe the new rule.